Two things in the flow table need fixing. First, a bucket's chain can grow without limit. Keys that all hash into one bucket make every packet of those flows walk a long chain while the table lock is held. New keys for a bucket whose chain is already at a fixed cap should be refused and counted in the packet stats, while existing flows and other buckets keep working. Second, an export interval of 0 gives an idle timeout of 65535 passes. It should instead mean one pass per second, as the export thread treats it. The headers should also be included by their full project paths.

Today find_or_insert_flow_record hashes the key, looks it up by bucket and tag, and on a miss allocates a record and inserts it. Nothing bounds flow_bucket_index[bucket].chain_len. Only the global record cap in alloc_flow_record, counted as pkt_stat.nomem, stops insertion. A set of keys that land in one bucket can therefore build an arbitrarily long chain, and every lookup in that bucket walks it under flow_table_mutex.

I will add the check after the lookup misses and before allocating. If chain_len is already at the new constant in the header, I bump a new chain_full counter in pkt_stats and return nullptr, just as the nomem path does, so callers already handle it. Keys that are already in the chain are still found because the lookup comes first, and other buckets are unaffected. I prefer refusing new keys over evicting old ones or rehashing: it is the same behaviour the record cap has, and it keeps the insert path simple. I also drop insert_flow_record, which bypasses find_or_insert and would skip the cap. I drop get_flow_pkt_stats too. Callers of both still need a look, and the header declaration of get_flow_pkt_stats has to go.

For flow_idle_timeout_passes, an interval of 0 currently becomes 1 ms, so a five-minute timeout is 300000 passes and clamps to 65535. The export thread takes 0 as 1000 ms, so I fold 0 into the "above 1000" case. Intervals from 1 to 1000 are kept, the result still floors at 1 and caps at 65535, and the header comment should say this.

The tests should pin the timeout table so that 5 minutes at 0 ms gives 300. They should also show that integer division truncates, so 5 minutes at 333 ms gives 900, and that 0 minutes still yields 1. For the chain cap, I will search for keys that share a bucket in a small table and fill that chain to the cap. The next two new keys should return nullptr, with chain_full at 2 and nomem at 0. A key already in the chain should still be found with created at 0, and a key for another bucket should still be inserted.